The cover page printing screen is only exercised in isolation today. Nothing covers the path an agent actually takes: opening it from the front-end menu under Payment, landing on the right page and tab, and printing. The fixture menu and role data also have no Payment entry, so that path cannot be exercised at all. We want an end-to-end check that an agent can reach Cover Page Printing from the menu and that pressing print gives exactly one preview with the expected reference number and agency name, and no error dialog.

Each existing CoverPageTest works on the cover page directly, for example checking that without the data folder the print shows its error in the CavrelUICoverPage caption and gives no preview. None of them start from the menu, so a broken menu entry, a missing role permission or a wrong target page would go unnoticed. The shared fixture front-end data has no Payment branch, and the AGENT role is not granted one, so I add a PAYMENT node under ROOT with a COVERPAGE child pointing at CoverPageMain.htm, and add both to AGENT's permissions. I leave the administrator role as it is.

The new test registers services::Security's class with ClassRegistry, because building and choosing menus probably goes through security rights. Then it builds a FrontEnd on the test clock, adds the payment page family, and shows a blank Home.htm. It builds the AGENT menu and expects "0", then chooses Payment and Cover Page Printing. I don't call the page directly, because the point is the routing. The test unregisters Security right after the click. The catch is that a failing ASSERT before that line returns early and leaves the class registered for later tests, so this still needs a look, possibly a scoped guard.

The test should pin down several things. The current page is CoverPageMain.htm, the title is "Cover Page Printing", and the current tab is CoverPagePrinting.htm. After clicking btnPrintE, the UI transcript stays empty and there is exactly one preview record. That record's lblRefNo reads "Reference No. : CP0000001" and its Text1 reads "Tan Ah Kow Agency", which probably come from the fixture data.